The main window carries the folder lock and the memory of which files it must not overwrite as loose members: a lock file handle, a "do not write" path, an INI flag, and helpers spread across several source files. Every save path re-derives the same path comparisons. This is hard to follow and cannot be tested without building the whole window. The behaviour must stay exactly as it is: one QLM per folder, and no overwriting of a station file or QLM.INI that failed to load. That policy should live in one self-contained place that can be exercised on its own.

Today MDIForm1 owns the policy itself. travaPasta builds a QLockFile on QLM.lock with a stale time of 0, so only a lock left by a dead process counts as stale. If tryLock fails with LockFailedError, it shows the general error box and refuses to run. Any other failure, such as a folder it cannot write in, lets it carry on. Separately, m_naoGravar holds the cleaned absolute path of a station file that failed to load, and m_iniNaoGravar marks QLM.INI. arquivoGravavel compares the cleaned current file path against m_naoGravar. The same "clear it if the user named it in the save dialog" check appears twice, once in SalvarComo and once in the pedeArquivo lambda in ConfiguraTela.

The problem is not a bug but where things sit. The rule is duplicated, the window header has to pull in QLockFile and memory, and none of it can be tested without a full window. I am moving all of it into one value-type member, m_protecao, built from m_pasta in the constructor. It owns the lock and answers a few questions: may this file be written, may the INI be written. It also takes a few events: the INI did not load, a file did not load, the user chose this file for saving.

One part I keep in the window is the message box. The protection object only reports that the folder is in use, and carrega shows the same general box as before, with caixaErro(-1)'s title and kPastaEmUso. Keeping the UI outside means the new type never needs a parent widget and can be tested with a temporary directory alone. Its trava() result needs a distinct in-use outcome. The "could not create the lock file" case must stay non-fatal, so I cannot collapse the result to a plain bool that treats every failure as in use.

The edge cases move with the code, so the new type has to handle them. Callers now pass the bare session file name rather than caminho(...). This applies to gravavel(m_sessao.arquivoAtual()) and to naoCarregado(arquivo) in carrega, so the object must resolve names against its folder and clean them itself. In abreArquivo the chosen path is already absolute, and resolution must leave it alone. escolhidoParaGravar is now called unconditionally from the pedeArquivo lambda, so it must ignore an empty string, which is what the old !isEmpty() guard did. gravavel with nothing marked must return true, as the old isEmpty() shortcut did. The lock still has to be held for the whole run, and taking it a second time must stay a no-op, as the early return on m_trava did.

Elsewhere, every caller of arquivoGravavel switches over: closeEvent, Salvar, ConfiguraTela's arquivoGravavel and gravaEstacao, and ConfiguraSerial's setGravaArquivo. The header drops the QLockFile forward declaration, the memory include and the three members, and includes the new header. The QDir include in the ConfiguraTela file is probably no longer needed. The test that fakes a dead program's lock builds it inline with QLockFile and a finished QProcess. That is worth a shared test helper, so the new type's own tests can reuse it.

Tests should cover several things. A dead process's lock is taken over and the program runs. A live lock in the same folder is refused. An unwritable folder proceeds. A failed INI is never saved at close. A failed station file is not overwritten by Salvar, closeEvent or the custom page. Naming that same file in the save dialog makes it writable again, and an empty dialog result changes nothing.